Tests and production code name windows by their old form class strings, such as "Form2C" for the exhibit window, and each place spells that string out again. A typo or a rename silently breaks registration, opening or fake lookups. The study window tests should refer to windows through the project's shared, meaningful names so that they stay in step with the code they exercise.

The study window tests build a studytest::FakeWindows and register a fake under the literal QStringLiteral("Form2C"). They then check fakes.shown.value("Form2C") to count how often clicking Picture1 brought up the exhibit. The production side is moving to shared names: study::registerWindows registers Form2C under win::Exhibit, and Form11::Picture1_Click opens win::Exhibit with win::Study as the opener. If the test keeps the bare string, it only passes while win::Exhibit happens to equal "Form2C". The test should use the same identifier the code opens, so I include app/window_names.h and swap both the fakes.add calls and the shown lookup to win::Exhibit. Probably shown is keyed by string, so win::Exhibit must convert to the key type, as other tests already do with fakes.add(w).

The assertions stay the same. The exhibit count is firstHasExhibit ? 2 : 1, and the study window's visibility follows the demo flag. emptyKeyTable registers the same fake. Any remaining literal window names in this file still need a look so nothing is left half converted.